With spot heights loaded, a node does not get its elevation when C+C or PRX is switched on while the pointer is already resting on it. This happens with F6, F7, their menu entries or status panels, or the elevation dialog, followed by a click without moving. The click only works if the pointer moves first. A hand's tremor of a pixel or two during a click also turns it into a drag and shifts the node. After Esc or a close request ends a river, outline or node drag, the status bar still shows a distance. Clicks should behave as clicks, and the status bar should be left clean.

Today a click on a node in the plan leans on the spot-height search that the last pointer move ran. `CliqueRios` asks `PontoCotadoDoNo` what to do with the node, and that answer comes from `PontoCotadoEncontrado` as the move left it. If the pointer settles on the node first and the mode is turned on afterwards, the stored result is stale. That covers F6/F7, menus, panels, `ComandoFixaCoordenadasECotas`, `ComandoCotaDoPontoMaisProximo` or `AplicaModoEscolhido` from the dialog. The press then finds nothing, and the node keeps 808 m unconfirmed. A plan zoomed or scrolled under a still pointer probably goes stale the same way.

I could rerun the search inside each mode command and in the dialog's apply. That misses zoom and scroll, and every new way of turning a mode on would need the same care. Instead I will make the press search where it lands, as a move there would. I will split the search into `BuscaPontoCotado` on world coordinates and `BuscaPontoCotadoNoPonto` on picture coordinates. The second converts through the plan transforms. A point they cannot take leaves nothing found, and `std::bad_alloc` still propagates. The search only applies in modes 1 and 2 with a spot-height drawing loaded; otherwise it finds nothing.

The tremor is a separate fault. Right now, as far as I can tell, any move while `NoEmArraste` is set drags the node. I will record the press point in `PressaoArrasteX`/`PressaoArrasteY`, taking it before C+C snaps `x`/`y` onto the spot height. The tolerance is then measured from where the hand pressed, not from the snapped place. `TrataMouseMovePlanta` only sets `ArrasteIniciado` once x or y strays more than `FolgaDoClique`, two pixels in twips. Until then the lines stay on the node. The edge cases are a one-pixel wobble that comes back, a release exactly two pixels off in both axes (still a click), and three pixels (a drag that moves the node).

The status bar is the third part. `TerminaDesenho` puts back the pointer and the lock but leaves panel 8's "Dist: …" text. It should reset the panel to "Dist: ". I still need to check that Esc on a node drag also reaches a path that clears it. Probably the drag's end needs the same reset.

The fixture test for mode clicks gains two new dimensions. One is the way the mode was turned on: before the pointer arrives, by command after it, or by the dialog after it. The other is the gesture: clean click, tremor, two pixels, three pixels, or the full drag to (5000, 1250). With no mode, the three-pixel release moves the node to north 19640 and marks the network changed; two pixels or a tremor change nothing. With a mode, a tremor gives the same elevation as a clean click. The command case asserts `ModoCotaAutomatica` equals the mode before pressing. Cleanup resets `UsaPontosCotados` and `ModoCotaAutomatica` so later tests start neutral.

The close-request test runs twice, once through `EncerraComandoDoEditor` and once through `TrataEscPlanta`. The Esc pass skips the reach-offset and highlighted-river cases, since Esc is only asserted for rivers and node drags. The node-drag case now presses on the node at (1000, 1000) and checks that a distance is showing before the end. Each pass then expects panel 8 back to "Dist: ". `ASSERT_FALSE(HasFatalFailure())` stops a run whose setup failed. The contour tests and the GUI suite need matching checks: the GUI suite should turn each mode on by key, menu, panel and Ctrl+S, then click on the spot.